Transfer workers and dialogs are each handed a raw Rest pointer and have to work out for themselves how to hold the session alive or notice when it goes away. Callers should instead pass one session value that carries this, so a worker in the middle of a run cannot use a session that was closed.

Today DownloadThread takes a Rest pointer and turns it into a shared_ptr through SessionOwner::instance().hold(rest). UploadThread and UploadProcessorThread do the same. DownloadDialog keeps a QPointer<Rest>. DownloadListBuilder listens for sessionEnding with a Rest* lambda and nulls its pointer, yet its walk goes on calling through that raw rest. Each class re-creates the same lifetime logic in its own way. I want one SessionHandle passed by const reference. Its hold() gives the shared_ptr, it can be compared and reset, and it pairs with a sessionClosing signal.

DownloadThread's constructor takes the handle and calls handle.hold(). The member stays a shared_ptr<Rest>, so a closed session still lives until the run ends. I also change the comment wording from "ended" to "closed". The builder should make its requests through held rather than rest. Tests should show that closing the session mid-run leaves the thread's hold valid until the run ends. For the builder, closing should reset its handle and stop the walk at the next step. Other callers of these constructors probably need updating too.